AudioStore::setMVAnime4KMode checks on its own whether the chosen Anime4K shader files are installed before it passes a mode on. That duplicates a guard the player adapter is meant to own. The store should forward the mode (or nothing while Anime4K is off) and leave the installed-shader decision to the adapter.

Today setMVAnime4KMode takes the player adapter and works out the mode to apply: the given mode while enableMVAnime4K is set, otherwise empty. For a non-empty mode with non-empty content from MyMpvProperty_Anime4K_c::toContent, it then checks availableModes(shaderFolder()). If the mode is missing, it logs the "超分着色器未安装" warning and clears the mode before calling setVideoAnime4KMode under the "glsl-shaders" label. That guard against a failing video output belongs to the adapter, since every caller of setVideoAnime4KMode needs it. Keeping it in the store means the check and its logging live in two places.

I collapse the method to a single call that passes `enableMVAnime4K ? mode : QString()`. The header comment saying uninstalled modes are not applied and are logged also has to go. Before this lands, I still need to confirm that setVideoAnime4KMode really skips missing shaders, and whether it logs that. A test should show that an uninstalled mode leaves glsl-shaders empty, and that turning Anime4K off sends the empty text.